When a form is hidden while another animation is already running, the hide animation clears the global "animation running" flag once it has made its snapshot. The outer animation loses its flag early. A nested hide should leave the flag as it found it.

AnimHideForm sets AnimationRunning to true before it takes the form snapshot. It does this through PaintAll in the csDestroying branch and through FormSnapshot otherwise. Afterwards it sets the flag to false without any condition. If the hide happens inside an animation that had already set the flag, that outer animation now looks finished to anything that checks the flag. The hide's own later wait for the running animation, before the layered style goes, probably sees the flag already false too. My plan is to capture the previous value with std::exchange and restore it after the snapshot. Forcing the flag to false would be wrong for nesting, and skipping the set would leave the snapshot unguarded, so restoring is the right fix.

The existing unskinned-form test expects AnimationRunning to be false after Hide, which encodes the bug. It needs to change. It should post a message whose handler runs while the hide is still in progress. That handler should confirm the flag is still set and AnimationWindow exists, then clear the flag the way an outer animation ending would. That proves the hide kept the outer flag and waited for it.